The UTF-8 code repeats the raw bit test `(b & 0xC0) == 0x80` for "is this a continuation byte" in validation, character counting, boundary checks and elsewhere. Spelling it out in each place is easy to get wrong and hard to read. Every site should ask the question the same way, through the shared Unicode helper.

In this file, validate_utf8 rejects a sequence when a trailing byte has `(c & 0xC0) != 0x80`. count_chars_scalar adds one for every byte that passes the same inequality. Both are correct, but each restates the bit trick. The same mask shows up in the matcher's at_boundary, in the Python default-string character count, and in the backward scans that find the previous character. I'm routing all of them through is_continuation_byte, the helper the bindings file reaches as core::unicode::is_continuation_byte, so the meaning has one home. I'm not adding a local lambda or macro here, because that would just make one more copy.

The semantics must not change. In validation the test is negated, so a non-continuation byte still means failure. In counting, the negation still counts lead and ASCII bytes. The unsigned char casts stay so that high bytes aren't sign-extended. Existing tests should still pass: malformed trailing bytes, truncated sequences, and character counts over mixed ASCII and multibyte text. It's probably also worth checking that bytes 0x80 and 0xBF count as continuations while 0x7F and 0xC0 do not.